Two native modules each keep their own private copy of the helper that writes a value as an f-string would, and of the one that takes the first n items of a sequence. The copies have already drifted apart. Both modules should share one definition so their output matches Python's.

The URL-describing module and the temporal-checkpoint module each define both helpers locally, and the format helpers differ. One returns an exact str as is and otherwise calls PyObject_Format with a null spec. The other always calls PyObject_Format with an explicit empty str. They probably give the same text, but the second does extra work for plain strs, and two copies invite further drift. I'll put one version of each next to text_of in this shared header, marked inline since it lives in a header, and delete the local copies. The URL module's call sites then wrap each piece with the format helper before passing it to concat.

For the format helper I'll keep the exact-str shortcut, because format of a plain str with an empty spec gives back the same text. I'll check only PyUnicode_CheckExact, not a subclass check, so a str subclass with its own __format__ still goes through it, as an f-string would. The slice helper goes through PySequence_GetSlice, so lists and strs each slice by their own rules.

Tests should pin the describe_url text for both the success and the failure case. They should also cover a str subclass whose __format__ is overridden, a non-str title, and format_matured_as_finding's output, which should not change.